Exported reports don't say what they are. A saved PDF has no document title, so viewers show only the file name. Spreadsheet exports, whether written to file or saved from the viewer window, don't name the report kind, industry, firm, year or the benchmark data set they come from. Every exported document should carry that identification, matching what the printed report already conveys.

Right now fncWriteReportFile reads the report's tables and either renders a PDF through exportPdf(path) with no title, or builds a const workbook from the layout and tables and hands it to writeXlsx or writeCsv. Neither path knows which report it is. I want one helper that builds a title from the ReportIdentity: kind name, then firm name for a comparison or NAICS plus industry otherwise, then the year. The PDF path passes that title to exportPdf. The workbook gets an "about" record. The data set's name isn't in the identity. It lives in the user database's volume and region titles, so I read it with a query built from volumeTitleValue, picking column "F" or "E" by language. When no row comes back it falls back to an empty string rather than failing.

I'm putting this in a function instead of inlining it because the viewer window's workbook source also needs it, and the viewer should capture it once up front rather than query inside the lambda. The batch comparison export also needs a title for writePdf. The header has to declare the function, and exportPdf has to accept a title, which still needs a look. Tests should pin down the title text for both comparison and non-comparison reports, trimming of firm and industry names, the French versus English data set lookup, and the empty data set when the volume and region don't match.